Decoding a file made of many small GIF images is slow because every image start pays to clear the whole 4096-entry LZW table, even when the previous image only used a few codes. Resetting should cost roughly what the previous image used, with decoded output unchanged.

Today ResetTable walks all kTableSize entries on every image. It zeroes prefixTable and sets suffixTable to i below clearCode and to 0 above. Codes are only ever added at nextCode, and nextCode still holds the previous image's value when ResetTable runs, because ResetCounters is called after the loops. So every entry at or above that value is still in the reset state, with zero prefix and zero suffix. Only the range below it needs clearing. I clear prefix and suffix up to d.nextCode, then write the identity suffixes below the new clearCode in a separate loop. If the new minimum code size is smaller than the last one, the old roots above the new clearCode fall under the old nextCode and get zeroed. If it is larger, the new roots are written explicitly.

This depends on two things I still need to confirm. The state has to start with nextCode at zero and the tables zeroed, so the first image's reset is correct. And clearCode must already be updated before ResetTable is called. Tests should decode an image with a large code size followed by one with a smaller code size, and the reverse, and the output must match giflib. I am also making the benchmark report tabular, and with repetitions it compares medians so the ratio is stable.